The batch command line can now tell a program apart as skipped, not only done, failed, rejected and so on. It can also take a --references option that chooses which kinds of block-number references are read. Neither is covered in every language. The six-language test checks each catalogue's usage, information, error and "done" texts, but not the new skipped status. The help test does not look for --references. A missing or untranslated "skipped" word, or help that leaves out the option in any language, should fail the tests. Users see both in whatever language they run.

The language test walks a table of cases, one per language code: CZ, EN, SK, DE, FR and ES. Each case holds the expected usage prefix, the "no NC blocks" information line, the unknown-command error, the hint to try --help, and the word for a finished program. For each language it switches the catalogue, runs an unknown command and expects exit code 2 with the two-line message. It then compares TextStavu(TStavProgramu::Hotovo) with the case's "done" word. The help test separately checks line and paragraph counts and looks for each option row by its leading "\n  " and trailing space.

TextStavu is gaining a case for TStavProgramu::Preskocen that returns the catalogue's rsDPRESKOCEN. The help table is gaining a "--references LIST" row. The Czech catalogue is gaining "přeskočen", and the other languages probably need their own entries. If a translation is missing or the switch case is forgotten, nothing in the current tests notices. TextStavu would just return whatever the fallback gives, and an empty string would slip through. So the test must pin the exact word for each language.

I could write a separate test that loops over the languages again just for the status word. But the existing table already switches catalogues and checks a status text, so the natural fit is one more field beside hotovo. The expected words are "přeskočen", "skipped", "preskočený", "übersprungen", "ignoré" and "omitido", and the check sits next to the Hotovo one inside the same loop. Keeping it there means a new language added later has to supply the skipped word, or its field is left a null pointer. The Slovak and French choices differ in form from their neighbours, an adjective and "ignored" rather than a literal "skipped". The test should hold exactly what the catalogues say, not a guess from the English.

For the help, I add "\n  --references LIST " to the list of option rows. I place it right after --update-references, matching where the row goes in the help table. The leading newline and two-space indent, plus the trailing space, make sure it matches a real row and not a mention inside another option's description. That matters because the refs and types texts now talk about reference kinds. The check runs for every language, since the option names are not translated. The paragraph count must stay at 10 and the line count above 60. A new row inside the existing options block keeps both, but if the help layout adds a blank line around it the count check will catch that.

Other things have to move together. Each language catalogue needs rsDPRESKOCEN, and probably rsHREFERENCES for the help line. TextStavu needs the new case, and the help table needs the row. The batch code that marks programs as skipped, presumably for the same-file and output-path conflicts the new messages describe, needs its own tests elsewhere. This file only pins the texts and the help row.